The recording search still takes the entire main window and reaches into it for everything it needs: the command table, the connections, the site book, the site tree, the pane grid, the display state, the live channels, notifications, and the signals for recorder replies. The main dialog and the local playback are tied to the main window in the same way. As a result, none of them can be built or tested without a full main window, and the window carries a lot of forwarding members. The recording search should depend only on the specific things it uses. Its behaviour must stay the same.

The `RecordingSearch` constructor takes `MainWindow&` and keeps it as `window_`. From there it pulls everything: `Commands()`, `Connections()`, `Sites()`, `CurrentItem()`, `FindSiteItemById`, `ConnectSite`, `Notify`, `RemotePlayback()`, `DisplayState()`, `Grid()`, `LiveChannelAt`, `PaneSources()`, and `Video()`. It also connects to three `MainWindow` signals: `DayMasksReceived`, `RecordingIndexReceived` and `SearchLoginAccepted`. The main window is a broad object, so this search class depends on every header the window drags in. I can't construct it in a test without building the whole window. On top of that, small helpers are duplicated in each file, in particular `IsSite` and `ItemData`, plus the block that builds camera items from a login reply.

I'll replace the window reference with a plain host struct passed by value. It holds only what the search uses. There are pointers to the command table, the connection table, the site book, the site tree widget, the pane grid, the display state and the pane sources. There are pointers to the video area and to a new `RecorderReplies` QObject that carries the reply signals. There is a site-logins object that does the connect, and the parent widget for dialogs and the time bar. Callables cover notify, remote playback lookup and live-channel lookup. I prefer this to an abstract interface the window implements: a struct of pointers and functions keeps the window from growing more virtual forwarding methods. It also lets a test fill in fakes field by field. The main dialog builds the search from `host_.search`, so the dialog's own host has to carry that struct. Local playback gets a similar host with `runCommand` and the video area.

The tree helpers move into shared site-tree code. `IsSite`, `ItemData` and a `FindSiteItem(tree, id)` replace `FindSiteItemById`. Building camera items from a login reply becomes `AddCameraItems(site, reply)`, and it needs to keep the same 13×16 idle icon and state-image role that the inline loop sets now. Site-tree code that still needs these helpers has to use the shared versions. `ConnectSite` took the tree item. The logins object's `Connect` takes the site id instead, because `OnSearchLogin` already compares `login.treeItem` against `pending.siteId`. The login context then needs to carry that id as it does today. I should check that the window's own connect path agrees. The main window's bridge now calls `logins_->Answered`, which suggests the login bookkeeping moves out of the window too.

The time bar used to get two lambdas that captured `this` and called back into the window. Now it can take `host_.remotePlayback` and `host_.notify` directly. That means the host's callables must stay valid for as long as the search lives. The window owns the search through the dialog, so that holds, but the callables shouldn't capture anything shorter-lived. `CheckCifMode` still returns early when `remotePlayback()` gives null, so a host that has no remote playback yet behaves as before. The `pendingLogin_` serial check and the `kMaxPendingIndexes` cap don't change.

Other work goes with this. The main window has to stop emitting the reply signals itself and route them through `RecorderReplies`. It also has to assemble the host structs when it creates the dialog. Local playback no longer hears `PlaybackEnded` through the dialog in its own constructor, so that connection has to be made wherever both objects are wired together. Otherwise ended local playback would stop refreshing. The full-screen window class and the message box also move out of the main window file.

A test should build `RecordingSearch` with a fake host: a real `QTreeWidget`, a connection table, a site book, and `RecorderReplies`. It should pin down four things. A login reply for the pending site adds the camera children with the idle state image. A reply for a different site is ignored. A failed login calls notify with `kGetRemoteFileFailed`. Selecting a pane shows or hides the time bar according to the grid's pane kind and `showFiles_`.